The code that opens the per-employee formula query (qryGrondslagWN) is written out twice, once in the levy loader and once in the employee-records copy routine. Each copy sets the same four parameters and reopens the query. One shared, correct way to open it is wanted, so the two cannot drift apart.

LaadGrondslagen does the work itself. It closes qryGrondslagWN, binds WGNummer and WNNummer, sets both Ingangsdatum and Hersteldatum to TdmVektaris::Hersteldatum(), and reopens it. The employee-records code has a file-local OpenGrondslag helper that does exactly the same. If one copy's parameters or date convention change, the other silently keeps the old behaviour. The query and the Hersteldatum convention both belong to TdmVektaris, so the opening logic goes there as a member, OpenGrondslagWN(werkgever, werknemer). I prefer that to promoting the anonymous-namespace helper into a shared free function.

Both call sites then use it, and the local helper goes away. In LaadGrondslagen the caller still passes werknemers.Werkgeversnummer and still closes the query after LaadFormules. In KopieerGrondslag the query is opened first for the old employee and then for the current one. Behaviour should not change. A test should check that LaadFormules still receives the formulas dated 9999-12-31 for the right employer and employee.